When the data folder can't be used, the explanation repeats or garbles folder paths. Reasons that come from making folders already embed the path, and "它属于…" reads oddly. Each reason should be a short phrase that reads naturally after the folder's name. When a sub-folder fails, the message should name that sub-folder once.

Today `MakeFolders` builds its own subject into every error: "无法创建文件夹“p”：why" for any folder it fails to make, and "“target”不是文件夹" when the target isn't a folder. `MakeAppFolders` passes that text straight through for its sub-folders. Its own reasons are phrased differently, such as "它属于其他用户（用户 ID …）". The caller probably shows these after the data folder's name, so the path ends up doubled or the sentence reads awkwardly. I want `MakeFolders` to say only why when the failing folder is the target itself ("无法创建：why", "不是文件夹"). It should name a folder only when one above the target fails. I'll also drop "它" from the ownership reason, since the caller supplies the subject.

Because a bare reason no longer says which sub-folder failed, `MakeAppFolders` has to prefix it as "“folder”why". I'll pass `QDir::cleanPath` over the joined path so a trailing slash on appFolder doesn't produce "//". I'll collect into a local string so this works even when the caller passes no reason pointer. The header comment for `MakeFolders` and the existing tests need updating. New tests should pin the file-as-parent case both with and without an intermediate folder to make, and the exact sub-folder message. Callers that might have relied on the old self-describing text still need a look.